When another program keeps the store locked, an add from the sheet reports the wait only the first time, once for the registration and once for the first collection. After a retry's own progress shows up, the sheet no longer shows that the add is waiting again. Every wait should reach the sheet, while the log still notes it once per step.

Today `addAgainLater` reports to `reports->keptWaiting` only when `waitForStore` returns true, which is the first wait of that step. A later try can report its stages, such as "0" and "5", and then wait again without telling the sheet, so the sheet shows out-of-date progress. I will call `waitForStore` as it is and then call `keptWaiting` after every wait, if it is set. I will leave `waitForStore` unchanged because the collection path probably relies on its once-only behaviour, and the log should still say it once per step. The header comments on `keptWaiting` and `addAgainLater` need to say "each wait" and that the waiting step is tried again.

In the test, I will move the reports lambdas into a `reportsInto` helper. I will pin the full order: the wait reported twice before "registered /srv/atlas", and one wait before each repeated "0", "5" of the collection. I will also check that the log still has two "Failed to collect" lines.